The overlay library folder and its files are created with whatever permissions the umask allows, so they can end up readable by other users, while the settings are already kept private. A folder of ours made by an earlier version can stay wide open too. And when a save or copy is killed partway, its temporary files stay in the library for good. The library should be private like the settings, with the folder and the "Vidlark" folder made for it owner-only and files owner-only. Temporaries from killed saves should be cleaned up when the library is next opened.

Today the OverlayLibraryStore constructor only calls QDir().mkpath on the directory, so the folder gets default permissions. Nothing ever touches leftover temporaries. I plan to create the parent "Vidlark" folder and the library folder with mode 0700. Then I open the library folder with O_DIRECTORY and O_NOFOLLOW, and narrow it to 0700 with fchmod, but only if we own it and its mode differs. Working through the open descriptor avoids chmodding something a symlink points to. I only narrow the library folder itself and leave alone any parent that already existed. The settings code already has an atomic writer that writes 0600 and can sweep its own stale temporaries. Reusing AtomicFileWriter::removeStaleTemporaries in the constructor keeps one naming scheme and one cleanup rule. Writing a second cleanup by hand would mean two schemes to keep in step.

The manifest and imported files should also go through that writer or something equivalent, so they come out 0600. I still need to check that importVideo's copy path produces the same temporary naming. The sweep has to remove only names matching our ".<name>.saving-XXXXXX" pattern and leave foreign files such as notes.txt in place.

The tests should pin these things down. The folder is 0700 after construction, and the manifest and an imported video are 0600. If I chmod the folder to 0755, plant a half-written manifest temporary, a half-written image temporary and an unrelated notes.txt, then build a new store on the same folder, the folder should be back to 0700. After that, only the video, manifest.json and notes.txt should remain, with hidden files included in the listing. A separate test with the default constructor checks that both the library folder and its "Vidlark" parent are 0700. modeOf masks st_mode with 07777 so the comparison is exact.